Every vertex keeps its working number (`index`) in its cold part, reached through `Cold()`, which lives apart from the point's hot fields. The octree routing, the corner-placing pass and the cache material's numbering all read and write that number once per vertex on their busiest loops, so each vertex costs an extra trip to separate memory. The number should sit with the vertex's hot fields instead, so these passes touch one place per vertex. Nothing should change in what the number means: it still starts at -1 and keeps the same meanings it has today.

Today the routing code reads and writes `p->Cold().index` on every vertex it handles. `TakeList` reads it and then overwrites it with the list position. `ReleaseList` reads it back to find each vertex's last listing and then restores `v.number`. `Route` uses it to map polygon corners onto places in the node's own points. `MarkShared` compares it with the place it is checking, and `Settle` writes the cache number back. `PlacesOfCorners` and `LCacheMaterial` do the same kind of work, and `BuildIndices` reads the number for every corner of every triangle. The cold part sits at `kPairOffset` from the point, so each of these accesses probably touches memory away from the hot fields that the same loops already use, such as `useByte`, `local` and `points`.

I could leave the field where it is and add prefetches, or copy the numbers into a side array for each pass, as `ReleaseList` already does with `last`. A side array would still have to read the cold part once to fill it and write it back at the end, and `BuildIndices` and `IsNumbered` would gain nothing from it. Moving `index` into the hot part of `L3DPoint` fixes every caller at once and leaves the code as it is. Only the access path changes, from `p->Cold().index` to `p->index`.

The hot part probably has a fixed size. The tests stop setting and checking `depthFraction` in the copy test, which suggests that field leaves the point, maybe to make room. I still need to check in the header that the hot part stays the size it is meant to be. I also need to check that nothing else still uses `depthFraction`, and that `LBasePoint`'s copy now carries `index` from the hot part.

The meaning of the number must not change. A new point must still start at -1, because the routing test expects arriving vertices to have a number below zero, and the layout test checks -1 on every fresh point. The "again" check in `TakeList` and `PlacesOfCorners` needs `at >= 0 && at < i` and the same point listed at `at`, and that depends only on the value, not on where it is stored. `kUnnumbered` and the range check in `IsNumbered` stay as they are. The `uint16_t` cast in `BuildIndices` stays too. Restoring `v.number` in `ReleaseList` and in the `nothingLeft` branches still has to happen exactly where it happens now, or the cache numbers would be lost across a split.

Every user of `Cold().index` has to move in the same step: this octree file, `PlacesOfCorners`, the cache material code, and the octree and layout tests. I'll search the project for any that remain. The other cold fields, `normal` and `colour`, and the device vertex stay in the cold part.

In the tests, the layout test should check that `index` starts at -1 and keeps its value next to the cold fields without changing them. It should also keep asserting that `Cold()` is at `kPairOffset`. The octree tests on splitting nodes and on caching children should keep checking that kept triangles hold their numbers and that new arrivals get the next numbers in turn.